The main window has no way to save a board's current settings to its EEPROM. Users want a Save EEPROM action there. It should report a save as done only when the board is confirmed to have taken it, and it should never ask a silent board to save.

The main window header declares the step test dialogs, the record button and the connection-state helpers. It has nothing for persisting settings. The settings session class already knows how to write and confirm values, and the tests for it show how a save behaves. The board never acknowledges a save itself. A save counts only when the board answers afterwards, and a board that is silent beforehand is never asked to save. I want to reuse that session instead of writing the save address directly from the window. Writing it directly would lose the confirm step and the "did not answer" handling.

In the header I forward-declare BoardSettingsSession. I hold a pointer to it that is set only while a save runs, so the action can be disabled and a second save can't start during the first. I also keep a tooltip string that reports the state of the last save. I add three members: one to set the action up, one to refresh its enabled state and tooltip, and one to run the save. The window source still needs to wire these up. The tests probably belong with the session tests: an answering board, a silent board, and a board that goes silent after the save must give saved, "did not answer" and "not confirmed".